Drawing a box's label builds a full list of every letter up front before placing any of them. A very long label takes a while to fill that list. Label text should be walked letter by letter as it is drawn. The letters must split exactly as Characters and Mid split them today.

Today Box::addText calls Characters(text) to get a vector of string_views and indexes into it, and the report counters build the same vector just to take its size. For long labels, filling that vector costs time. Characters itself also reallocates as it grows, so reserving Len(s) up front helps there. I'd rather add a small reader that hands out one character per call. For the counts, Len is enough. A lazy reader also keeps the per-letter WorkLimits::check in addText meaningful, since no list of the letters is filled before the loop.

The reader must match Characters exactly. Leading continuation bytes belong to the first character, trailing stray bytes stay with the last, and next() returns empty once past the end. In the test, every splitting case is run through the reader as well: an empty string, a lone continuation byte, stray bytes at both ends, and a long run of 300 continuation bytes before a multi-byte character. Each read must match Characters element by element, then return empty.